The same two small conversions are written out again and again across the code base. One turns a QByteArray into a std::string_view over its bytes. The other turns a QString path into the native std::string path that the POSIX-level writers and readers expect. Some files carry a private viewOf helper, some carry nativePath or native, and others spell out QFile::encodeName(...).toStdString() or std::string_view(bytes.constData(), size_t(bytes.size())) inline. Each conversion should live in one shared place and be used the same way everywhere, so that the copies can no longer drift apart and the callers read plainly.

In this file an anonymous-namespace viewOf builds a std::string_view from constData() and size(). It is used wherever a QByteArray meets the POSIX layer. createTextFile passes the payload to Posix::writeAll. The mendAndThrow lambda in appendToTextFile writes cutTail back with Posix::writeAt. The UTF-16 branch hands the eight-bit payload to Utf16Text::fromUtf8, and the final payload goes to Posix::writeAt. Other files have the same helper under the same name, or inline, and the path conversion is repeated as nativePath, native, or a bare QFile::encodeName(...).toStdString().

I plan to put both conversions in the IniText header as IniText::bytesOf and IniText::nativePath, and call them from every site. Marking a local helper inline and copying it around is the pattern that caused the drift, so that option is out. Raising the shared helper to a generic utility header is also possible, but IniText is already where the text-handling code lives. The behaviour has to stay exactly the same: a view over the same data pointer and the same byte count, and a path encoded through QFile::encodeName. That keeps embedded NUL bytes intact. It also keeps the view's lifetime tied to the QByteArray, so a view must never outlive a temporary. Every call site I touch passes a named object, which keeps that rule satisfied. In the test helper that builds pieces with substr, the texts list has to keep its elements where they are, which is already how it works.

This file needs its local viewOf dropped and the IniText include added. The working-copy runner and the AtomicFile tests drop their helpers, and one of them no longer needs QFile. ScannedText, IniFileOnDisk and the standard-input reader replace their inline forms. I need to check that no other translation unit still defines a local viewOf that could clash, and that IniText.h does not pull in anything heavy or circular through FileLock or Posix.

No new test is needed, since the behaviour does not change. The existing tests should still pass as they are: the AtomicFile tests for the full-disk and sticky-folder cases, the append and create tests for text files, and the UTF-16 round trips. It would be worth adding one case that checks bytesOf keeps an embedded zero byte and reports the full size. Another could check that nativePath agrees with QFile::encodeName for a non-ASCII name.